A call in memory can use far more peak memory than it needs. The captured output is held in the memstream buffer and also in a std::string copy, and only then does it become a Python string. Large captured logs should cost one copy, not three, so big runs stay within memory limits.

CapturedOutput wraps an open_memstream FILE*. Today text() closes the stream and returns a std::string built from buffer_ and size_. The buffer stays allocated until the destructor frees it, and the caller probably turns that string into a Python string afterwards. So for a moment the same output lives in the memstream buffer, in the std::string and in the Python object.

I'll have text() build the py::str straight from buffer_ and size_, then free buffer_ right away and null it. The destructor's std::free then sees nullptr, which does nothing, so freeing in both places is fine. Building py::str needs the GIL, and the callers of text() still need a look to be sure they hold it. Every caller that expected std::string has to change with it. A test should check that the captured text comes back unchanged as a Python str, including empty output, and that destroying the object after text() does not crash.